The WebP recording sink reports its failures with its own output error type. Other parts of the tools, such as the MP4 writer, are moving to one shared tool error. A caller that wants to catch and report every tool failure in one place has to know about this separate type, which is easy to miss. The sink should report a library mismatch, running out of memory, a frame that fails to encode, and an animation that fails to assemble with the common tool error, keeping the same messages. Its final write should also use the output's current interface.

Right now the WebP sink throws OutputError from six places. The constructor throws it if WebPConfigInit or the lossless preset fails, and again if WebPMuxNew returns null. Encode throws it if WebPPictureInit fails, if WebPEncode fails (the message includes the picture's error code), and if WebPMuxPushFrame does not return WEBP_MUX_OK. Finish throws it if setting the canvas size, setting the animation parameters or assembling the mux fails. The MP4 writer's header now says it throws ToolError, so this sink is the odd one out. Anything that catches the shared type would let a WebP failure get past it.

The fix is to include tools/common/tool_error.h and throw tools::ToolError at each of those sites. Every message string stays as it is, so users see the same text. I could keep OutputError as an alias or as a subclass of ToolError, but two names for one failure is the confusion I want to remove. I also need to check who still catches OutputError. If other sinks or the recorder's top level catch it, they must move to the shared type too, or WebP failures will escape them. Whether OutputError is still defined after this, and where, needs a look.

The write in Finish currently passes a pointer and a size to out_.Write. I'll pass a std::span built from assembled.data.bytes and assembled.data.size instead. That probably follows the output class moving to a span-taking Write. If so, the old two-argument call would no longer compile, so this has to change alongside. The bytes written and the Commit after them stay the same. If the span form needs <span> included directly here, I should add it rather than count on some other header pulling it in.

There is one edge case. The encode failure builds its message from the error code after WebPPictureFree, and that order should stay, since the code is read before the free. For tests, the most useful check is that a failure from the sink can be caught as tools::ToolError and carries the expected message. The cannot-encode case is the easiest to reach, since it includes the error number. Forcing libwebp to fail on purpose may be awkward, so a test that the encoded output is byte-for-byte unchanged after the span write is probably what is realistic. That output should still be a valid animated WebP with the right canvas size.